The phrase list model sorts incoming phrases in two places: when the whole list is replaced and when several phrases are added at once. Both places carry their own copy of the same keyed, stable sort by folded key. The copies can drift apart, and then the two paths would order phrases differently. I want one shared piece of code that yields the sorted order for a list of phrases. Both paths should use it, and their behaviour must stay the same: order by Before, with equal phrases kept in the order they were given.

Right now SetPhrases and AddMany each build a vector of pairs, folded key and original index, for every incoming phrase. Each then stable-sorts that vector by key alone and walks it. SetPhrases moves each phrase into phrases_ in that order. AddMany merges each phrase with the existing phrases_. An equal phrase already listed stays ahead of the new one, because the loop copies old entries while the new phrase is not Before them. The sorting code is copied word for word in both functions. The only difference is what each one does with the result.

The natural cut is a helper in the anonymous namespace, beside FoldedKey, that takes the QStringList and returns the sorted original indices. Both callers only ever read entry.second from the pairs once they are sorted, so indices are all they need. I considered returning a sorted copy of the strings. That would break SetPhrases, which takes its argument by value so it can move each QString into phrases_. It would also cost AddMany a copy it does not need, since it only reads the phrases by const reference. Returning indices keeps the moves in SetPhrases and the reads in AddMany. Returning the keys as well is not worth it either, because AddMany compares with Before rather than with the keys.

The stable sort has to stay stable, because both paths promise that equal phrases keep their given order. The helper should go on using std::stable_sort with the same comparison on the first element. In AddMany the sort can stay ahead of beginResetModel, as it already is, and the early returns for zero or one phrase come before it, so nothing changes there. In SetPhrases the index vector is built before phrases_ is cleared. That is fine, because it indexes the parameter, not the member. Moving out of phrases[i] is still sound, since each index appears exactly once.

Tests should pin down that SetPhrases gives the same order as Before, including the case where two phrases differ only in folding and must keep their input order. For AddMany, they should check that a batch with equal phrases keeps its given order, and that those phrases land after equal ones already listed. They should also check that the returned rows still point at where each added phrase ended up.